When a DIA row is posted with no sex filled in, the list shows it as "Macho". When the list is read back from the database, the same row shows blank. The posted row should show no sex as blank, so both views of the list agree.

In Q_DiaBeforePost, DESCRICAO_SEXO is filled from SEXO. The rule is that "F" gives "Fêmea" and anything else gives "Macho". An empty or null SEXO therefore falls into the "Macho" branch, and the row claims a sex the user never chose. Reopening the page reads the description from the database, and there an empty sex comes back blank. The two views then disagree. I'll use three branches: "F" gives "Fêmea", any other non-empty value gives "Macho", and an empty value leaves the description empty. I'm not adding a check for "M" itself, because any other non-empty value could then end up blank. The read-back also spells "Femea" without the accent. I'm not matching that, since the posted text keeps its accent on purpose.

The test should post three DIAs with sex "F", null and "M". Each one should get the expected posted description, and the stored SEXO should stay as given. After switching tabs and reloading, the read-back descriptions should be "Femea", blank and "Macho".